Several test files each define their own small helper that turns nested lists of doubles into a script list of float rows, the shape a matrix input arrives in. This file calls its copy `mat`, and it also has a leftover comment about a vector helper that no longer follows it. The copies use different names and are written slightly differently, so they could drift apart and make tests harder to read across files. I want this file to use the one shared matrix-building helper that the other tests use, without changing any expected outcome.

This file builds its matrix inputs with a local `mat` that takes an initializer list of initializer lists of doubles. It wraps each row with `list(row)` and collects the rows into `ov::rt::new_list`. Just above it sits an orphaned comment, "A list of floats, as a vector input arrives.", with no function under it. Other test files have their own versions of the same helper: one calls it `rows` and builds each cell with `ScriptValue::from_float`, one calls it `matrix`, and the sections tests have a `mat` over `std::vector<std::vector<double>>`. The need is to keep one definition and make every suite use it.

The shared helper is called `matrix` and is reached through `using namespace me::test`. It probably comes from a common test header, since the sections tests start including `solve_outcome.hpp` at the same time. I still need to check where it is declared and that this file's includes bring it in. Here I delete `mat` and the stray comment, then rename every call site to `matrix`. That covers the linear-solver cases, the `parse_truss` example, and the truss member-force cases, including `triangle`, `down_at_3` and the inline load tables. I could keep `mat` as a thin local alias instead, but that keeps the split naming I am trying to remove.

The shared `matrix` has to behave exactly like `list(row)` did, turning every entry into a float. The expectations depend on that. `parse_truss` must still print nodes as `[0.0,0.0]` and loads as `[2,0.0,-10.0]`, with the node number turned into an index from a float. "load on node 2.5" and "load on a NaN node" must still reach the same refusals. Several call sites pass integer literals such as `{0, 0}` or `{3, 0, -10}`, so the helper's parameter has to accept them as doubles through the initializer list, as `mat` did. I need to confirm that its parameter type is an initializer list of initializer lists of double and not something that would narrow, reject, or keep those literals as ints.

The edge cases have to survive the switch. Rows of different lengths must still be built as given, not checked or padded, because "a node row of three numbers" and "a node row of one number" depend on that to hit the node-shape refusal. `matrix({})` must give an empty outer list so the "empty matrix" case still reports "min() arg is an empty sequence". Non-finite values (`inf`, `nan`) must pass through unchanged.

Some helpers stay local. `int_mat` builds integer rows for the "int system pivots on row 1" case, and `edges` and `node_rows` serve only this file. The other suites get the same cleanup in their own files. The bolted-joint tests switch from `rows` to `matrix`, the suite that had its own `matrix` drops it along with `call_with`, and the sections tests drop their vector-based `mat`. I should check that no file is left with a local `matrix` that would clash with or hide the shared one.

No new test is needed, because the point is that nothing observable changes. The existing case tables already pin down what matters: float formatting in the `parse_truss` output, the relative-threshold and first-of-equal-pivots solutions, and the refusal messages for uneven rows and empty input. If all of them pass with unchanged expected strings, the shared helper matches the old one. A build failure would point to a missing include or an ambiguous overload.